The bench runner starts without the built-in library loaded, so the built-ins and their reset and stop hooks are never registered for its runs. Linking the library alone does not register them. The runner should load the built-ins before it runs anything, and refuse to start if that fails.

Right now main sets up the log level, builds the QApplication, and goes straight on to the temporary log directory and the unattended Bramble runner. Nothing registers the built-ins first. Linking the library does not call its registration. So the factory is probably empty, and the reset and stop hooks a run depends on are missing. The test sources are moving to a shared loadBuiltinLibrary helper, and the loading test already drops its hand-rolled QLibrary in favour of it. The runner should load the library the same way the main program does, not keep its own copy of the lookup.

I call it right after QApplication exists, since the lookup probably relies on the application directory. That also puts it before any runner work. If loading fails I print the error to stderr with a "bench_runner:" prefix and return EXIT_FAILURE, so a run never proceeds half-configured. The new include is needed. A check worth keeping is that a run's reset and stop hooks actually fire.